Animated objects are tracked in one process-wide list that outlives any single game. Objects from an earlier game, or made before any game, stay listed and get advanced in the next one. Each running game should advance only the animated objects made while it runs.

Today CPAnimatedObject pushes itself into a function-local static vector in its constructor and erases itself in its destructor. The free function AdvanceAnimatedObjects walks that vector by index and advances each object whose owner is active and shown. Because the vector is static, it spans every engine instance. Tests that build a TestEngine after another has gone down inherit stale entries. I will make the list a per-game service, owned by EngineServices and reached through a new animatedObjects pointer in RenderImports, the same way the render, kernel, registry and effect manager are reached. I will not just clear the static at startup, because a clear still leaves two games sharing one list.

Edge cases follow from this. An object made before any game, when the import is null, joins no list. Each object remembers its list in m_list so its destructor leaves that list. EngineServices declares the list ahead of every service slot so it outlives them. An object kept past its game must be released by the list rather than keep a dangling pointer, which needs friend access. The host's per-frame call and the existing test move to AnimatedObjects().Advance. A new test should check list counts across two engines: made, freed, kept past the game, and made before any game.